Launching the installed product at the end imports shell32 into the program. Windows therefore loads shell32 and the DLLs it needs before the program's own code runs, and those can come from the program's folder. Under Wine, shell32 takes shcore.dll from there. These programs run elevated from folders users can write, so a DLL put beside them must not be loaded.

Right now LaunchProduct gives MainProgramFile the ".Exe" extension and then calls ShellExecuteA directly, which is why shellapi.h is included and shell32 is in the import table. The startup code is getting a step that narrows the DLL search at the entry point. Anything imported is loaded before that step, though, when the program's own folder is still searched. kernel32, user32, gdi32, advapi32 and ole32 are KnownDLLs on NT, but shell32's dependencies are not covered by that. Only shell32 needs to move out of the imports.

I'll drop the include and the import. At launch time I'll take the system folder from GetSystemDirectoryA, load shell32.dll by that full path, look up ShellExecuteA and call it through a typedef with the same arguments as now. I'm using a full path rather than a bare name because on Windows 95 neither narrowing function exists, and a bare name would search the program's folder again. By the time this runs, its dependencies follow the narrowed search. If the directory call returns 0 or a length of MAX_PATH or more, or the load or lookup fails, the product simply isn't launched, which is acceptable at the end of setup. I'll leave the library loaded. A test should plant DLLs beside the program and check that none of them is loaded.